The tests check the plug-in's announced effect record field by field in more than one place. One is the dedicated record test, the other the randomized host-sequence check. The two copies can drift apart. I want the expectation stated once and shared, so every test asserts the same announced record and reports which field differs.

Right now the effect record test and the randomized sequence's checkRecord each list their own EXPECT_EQs: magic, kBuiltPluginFlags, 8 programs, 16 parameters, 0 inputs, 2 outputs, the 'QFH2' unique ID, version 1, zero initial delay and an ioRatio of 1.0. The two copies already differ slightly. The record test checks initialDelay apart from the others, after the reserved fields, and adds a raw-hex uniqueID check. Any future change to the announced values has to be made twice. I'll declare a shared helper in this test-support header next to kBuiltPluginFlags, returning ::testing::AssertionResult, which means the header has to include gtest.

I'm choosing an AssertionResult over a void helper full of ASSERT/EXPECT calls. A fatal assertion inside a helper only returns from the helper. An AssertionResult can be wrapped in EXPECT_TRUE, and its failure message can still name the mismatching field. The helper should reject a null effect rather than dereference it, because checkRecord used to ASSERT_NE on null. Both callers shrink to EXPECT_TRUE. The record test keeps its hex uniqueID cross-check and the reserved-field checks. The helper's definition probably belongs in the matching support source file.